The main diagram form's read accessors have awkward names: Files(), CurrentFileIndex(), Segments(), ZoomFactor(), LayersHome() and IsDragging(). They got those names because the private members already used the natural ones. The folder-browsing state is also just a loose vector and an int sitting next to the other members. I want the browsing state kept together in one unit, the members visibly marked as members, and each accessor named after the state it reports. The tests for folder stepping must keep checking exactly the same behaviour through the renamed accessors.

Right now the form stores the folder listing as a plain vector, FileList, and the position in it as an int, CurrentIndex. Both sit alongside ScreenWidth, Zoom, DepotMode and the other members, all in PascalCase. Because those members already hold the natural names, the public accessors had to be named Files(), CurrentFileIndex(), Segments(), ZoomFactor(), LayersHome() and IsDragging(). A reader then has to map each accessor back to the member it reads. The browse tests in this file use Files().size() and CurrentFileIndex() throughout to check how stepping behaves.

I am moving the list and index into a single folder cursor object and giving every member a trailing underscore. That frees the natural names for the accessors. FileList() now returns the cursor's paths and CurrentIndex() returns its index. I could have kept the members as they are and chosen yet another set of accessor names, but that leaves the mismatch in place. Grouping the list with its index also keeps the stepping logic in one spot, away from the plotting state.

In this file the behaviour must not change; only the calls change. Several cases have to keep holding:
- Stepping runs in name order and wraps around.
- Files that vanish, and sub-folders whose names look like diagrams, are stepped onto but not shown. The index still advances to 1 and then 2 while the caption keeps showing "a.dgr".
- A name that differs from a listed one only in letter case matches no entry. The old index of 7 is kept against a three-entry list, sbNext stays enabled, and Next wraps to 0.
- After a missing name, Prev also lands on 0.

Those assertions already pin these cases, so I only rename the accessor calls and leave every expected value alone.

Other code has to follow. The app tests switch to HomeLeft(), Zoom() and SegmentCount(). The plot tests switch to Zoom() and Dragging(). The grid test moves to the plot rendering entry point. The separate Codes/Fuel/Air spans give way to a single Arrays() accessor. I still need to check whether the comment window or any other caller uses the old accessor names. Those callers probably break at compile time, which at least makes them easy to find.